The device-object benchmark no longer measures what the widget actually repaints on each animation tick. Right now it dirties the whole screen rectangle. It also warms the cache with only one arc position and steps the orbit by a hand-written 1.4 s × 60 figure. That makes the per-frame cost it reports misleading. The benchmark should track the widget's real sweep repaint area and its real orbit stepping, with every arc step cached before timing starts.

BM_PaintDeviceObject warms the object once at orbit 0 and then paints with a dirty region built from screenRect().toAlignedRect() plus the arc's old and new bounds. The orbit advances by 360 / (1.4 * 60) per iteration. The widget now repaints a narrower area for the sweep, sweepRegion(), which covers the glass the band can light. It also exposes kOrbitSteps as the arc step count. So the benchmark overstates the repainted area and duplicates a constant that could drift from the header. The arc sprites are cached per step in m_arcSprites, so a single warm frame leaves most steps cold. The first timed iterations would then include sprite rendering, and that is not a warm-cache tick.

I'll warm by painting one frame for each of the kOrbitSteps orbit positions, at step * 360 / kOrbitSteps, so every sprite exists before timing. I'll use object.sweepRegion() as the base dirty region, held as a QRegion so it adds directly to the two arcBounds rects. The orbit step becomes 360 / kOrbitSteps, and std::fmod keeps it wrapping at 360. That way each iteration lands exactly on a cached step. I'll also reword the comment above the benchmark to say the arc's steps are drawn once and that the repaint is the glass under the band plus the arc's old and new places. The sweep oscillation between 0.3 and 0.7 stays as it is. What this should pin down is the steady-state frame cost through the same region logic the widget uses, not first-touch cache costs.